The image code hangs off one catch-all header, Image_util.h. Every picture, palette and texture source pulls it in. Palettes can only be loaded from a path on disk, so the palette fuzzer writes a temporary file for every input. Break it up so each part depends only on what it uses, and so palettes can be read from bytes in memory.

This import header includes Image_util.h only to reach IndexedImage. It also defines StoredIndices, which holds a file's own colour table (red, green, blue per entry, at most 256) next to its indices, for 8-bit BMP and paletted PNG files. BMP reading is moving into its own unit, and the shared picture types are getting a header of their own. Once that happens, this header only needs the picture types, so I point the include there. I drop StoredIndices from here. I still need to check which code uses it and whether it now belongs with the BMP and PNG readers or is no longer needed at all. I could keep Image_util.h as a forwarding umbrella, but that keeps every user tied to palette and texture code they don't need.

Some files probably got types or standard headers through this header without including them themselves. The build will show which ones, and each should include what it uses directly. A test should import an 8-bit BMP and a paletted PNG and get the same indices and colours as before. The palette fuzzer should drive each palette source through an in-memory input, with no temporary file.